A relative output folder such as "out" or "~/x" in the settings is resolved against the program's working directory, not the application folder. The "_New" rule and the overwrite guard then look at the wrong place, and a source file can be overwritten. A missing output folder should be created. If it cannot be, the batch should stop and say why.

Right now BatchRun::Run copies settings.outputFolder into outputFolder_ exactly as stored. Everything downstream treats that text as a real path: the existence checks behind the "_New" naming, the guard against writing over a source, and the encoder's command line. A relative value then follows whatever the current directory happens to be, so the checks and the encoder can disagree with the user's intent. A leading "~" is never expanded. A folder that doesn't exist yet is never created.

I'll resolve the folder once, at load time, against appFolder_ and the home folder. That way every later use sees the same absolute path, and I avoid patching each call site. Then I'll make sure the folder exists before the clock starts. If that fails, I end early, show a new OutputFolder message that includes the path and the system's reason, clear running_, and return before any row is touched.

Tests should cover four things. First, a relative folder while the working directory is elsewhere still yields "_New" names and leaves the source unchanged. Second, "~/x" follows HOME. Third, nested missing folders get created. Fourth, a path under a plain file stops the batch with "Not a directory", leaves no command line, marks no status, and stops the clock.